Today parlumo-send always keeps its records in the db.db file inside the program folder, with no way to point it elsewhere. A team that shares a PostgreSQL database cannot have the command-line sender write to it, and someone who wants one run against a different database file has to swap files around. parlumo-send should accept a --database option naming either a postgresql:// address or a database file, used for that run only. It should be documented in the synopsis and help text, and it should refuse an unreadable address with a clear usage error, as the other options do.

Right now parseSendArguments builds a QCommandLineParser with home, to, text, textFile, at, dryRun, acceptLong, uid and passwordFile. It rejects repeated single-value options and fills a SendArguments. Nothing in it lets the user choose the database. The help text only explains where the program folder comes from. Where the records live is left to whatever reads db.db in that folder later on.

Elsewhere the program is learning to use either SQLite or PostgreSQL. There is a DatabaseLocation type, and parseDatabaseAddress turns a string into either a location or a reason it was refused. configuredDatabase reads the folder's settings, and Program now takes an optional override. The GUI's readCommandLine already gains a --database option built on parseDatabaseAddress. parlumo-send needs the same option so both programs name a database the same way. Otherwise a team on a shared server could use the GUI against it but not the sender.

I'll reuse parseDatabaseAddress rather than parse the address here. It already handles postgresql:// and postgres:// addresses, query parameters, refusing a password in the address, and falling back to a file path. A second parser in the sender would drift from the GUI's. The one difference is how a bad address is reported. The GUI prints to stderr and exits with 2. Here I route the reason through the existing `wrong` helper, prefixed "--database：", so it becomes a SendUsageError like any other misuse. The parsed location goes into args.database, which SendArguments must gain as an optional DatabaseLocation. When the option is absent it stays empty, and the folder's configured database applies.

For edge cases, --database must join the list checked for being given more than once. A repeated --database would otherwise silently take the last value. The option is only parsed when parser.isSet(database), so the default path does not change. The help text needs the option in the synopsis and a paragraph on where the database comes from. That is the database named in the folder's settings, db.db by default, unless --database gives a postgresql://user@host:port/name address or a file for this run only. While here I reflow the home option's constructor to match the GUI's layout. The GUI file already has the same reflow.

Other pieces still need a look. The SendArguments header needs the new field and the include for DatabaseLocation. Whatever runs the send has to pass args.database through to where the database is opened, presumably as the same optional override Program now takes. I should check that the dry-run and uid paths honour it too.

Tests should pin down several cases. A postgresql:// value parses into a Postgresql location with the given host, port, name and user. A plain path becomes a file location. An address with a password, or one that cannot be read, yields a SendUsageError whose text starts with "--database：". Giving --database twice is refused with the "只能给一次" message. Leaving it out leaves args.database empty. The cluster helpers in the test support can then cover a real send against PostgreSQL.